Reading a whole file into memory accepts any path: a FIFO or device can block or stream forever, and a huge file can exhaust memory. Whole-file reads should only succeed for regular files of bounded size, and should fail cleanly otherwise.

Right now readWholeFile opens the path with plain ::open and reads 64 KiB chunks until EOF, appending to a string. It never checks what kind of file it opened or how large it is. A FIFO or character device can block or never end, and a very large file grows the string without limit. The function also has to close the descriptor by hand on every exit after a successful open, and save and restore errno around that close on the read-error exit.

I will use the shared helper, openRegularFile from regular_file.h, with kLargestWholeFile as the limit. This keeps the checks in one place instead of adding an fstat and S_ISREG test here. The helper returns a RegularFile that owns the descriptor, so the manual closes and errno juggling go away, assuming its destructor closes the descriptor without clobbering errno. That still needs a look. Its size() also lets me reserve capacity up front.

The read loop stays as it is, including the EINTR retry. A file that grows after it is opened can still be read past the size limit. Tests should cover these cases:
- a directory and a FIFO each return nullopt without blocking
- a file over the limit is rejected
- an empty file yields an empty string
- normal contents round-trip